The "Futási hiba" stop message, with its title and closing line, is built in two places: Form1's run-time error report and main's catch of a startup exception. Both copies must keep showing the same text, and a wording change today has to be made twice.

Form1::ReportRunTimeError builds the message itself. The title is "Mérések szimulációja", the text is "Futási hiba: " plus the description plus the closing line about the program stopping, and the icon is MessageIcon::Stop. After that it closes the data file, sets exiting_ and calls endProgram_(1). main builds the same string by hand when meresszim::Main throws, then returns 1. The two copies can drift apart.

I'll add a free function, ShowRunTimeError, taking the Dialogs and a description. It only shows the message. I declare it in Form1's header inside meresszim so main can call it with error.what(). I keep it free rather than a static member because main has no Form1 when construction fails, and it shouldn't pull in the shutdown steps. ReportRunTimeError calls it and keeps its own cleanup. A test could check that the title, text and icon are exactly the same as before.